When a query fails because a text value in a CSV column can't be used as the query needs (for example, it won't convert to a number), the error message doesn't say where that value is in the file. Users have to search a large file by hand. The message should give the file line on which the column first holds that value. When the line can't be found, for example because the file has changed or is gone, the message should be unchanged.

Today CsvTable::load keeps only the path. It builds the table from the parsed data and then drops the field offsets. Those offsets are the only way back to a line number, so a message can't point into the file. The table has no record of the format it was read with, so it can't parse the file the same way a second time. I'll store the TableFormat and a fromFile_ flag at load time, so that tables not built from a file report 0. I'll add lineOfValue(column, value), and it returns 0 on any doubt. It only works for Text columns. It finds the first row where the column is non-null and its text equals the value, re-reads and re-parses the file with the stored charset and dialect, and takes that field's offset. Then it counts line breaks before the offset, counting "\r\n" once and a lone '\r' as a break.

I don't keep offsets for every table, because this is for messages only. Paying memory on every load for a rare error is worse than a slow re-read. A changed or missing file throws, and I catch that and return 0. The caller, probably the new conversions code, still needs a look to confirm it uses this. Tests should cover these cases:
- A value on line 1.
- A value after a quoted field containing newlines.
- A CRLF file and a CR-only file.
- A non-Text column, a value that isn't present, and a file deleted after loading, all of which should give 0.